The test rows that check the layout-weight limit use labels of 150 characters nested inside 8 tables. Those rows are too heavy for the test to stay quick and predictable. They should use a smaller label that still lands on each side of the weight boundary.

The data function builds `deepCaption` from `table.repeated(8)` plus a run of 150 'w' characters. It feeds that into two rows that differ only in the limit: 13 should pass, and 14 should report `weighsMore`. The comment says these inputs are each within every bound of one text but would lay out for seconds together. A caption that long makes even the accepting row expensive, probably because the row at 13 actually gets laid out. I want to shrink the label to 40 characters rather than change the table depth. The depth is what makes the work multiply, and the rows are about nesting.

The risk is that a shorter label changes the computed weight. The 13/14 split may then no longer sit on the boundary, so I need to check how the weight is calculated elsewhere. The row names state the character count, so they must say 40 too. The test still has to show that 13 is accepted with no error and 14 is rejected with `weighsMore`.